While a secondary window is open over the game board (the rack entry window, the best-scores list), the board is made unusable by disabling it. Qt then paints every control in grey: the remaining-tiles count, the scores, the draw, the duration, the history and the logo. The board looks broken until the other window closes. The board should still refuse all clicks, keys and close requests in that time, but keep its normal colours. The end-of-game tests must check the board's locked state in a way that still holds once it no longer relies on disabling.

Today the board window is locked by calling setEnabled(false) on it. In the end-of-game tests, the DerniereValidation helper locks it that way before running CmdRAZ_Click. Several tests then assert isEnabled() at key moments: false while the best-scores list is open after a qualifying score or after CmdMeilleur, and true again once CmdFerme or Return on Foc closes the list. After an abandon and after a finished game the window must be usable. Two tests also call setEnabled(true) by hand to free the window before going on.

The grey look comes straight from the QWidget model. Disabling a parent disables every child, and each child then draws itself with the disabled palette. So "no input reaches the window" and "the window looks disabled" cannot be split apart while the lock is setEnabled. The rack-entry test elsewhere states the wanted result directly. While FrmJetons is open, the window must report itself locked, yet LblLetReste, Pic4, LblPtsJoueur, LblTirage, LblDuree, TxtHisto and ImgLogoGauche must each still answer isEnabled() true.

I could patch the disabled palette so greyed controls look normal, but that fights the style and would hide real per-control disabling, such as the PicGamer tiles after a finished game, which must stay disabled and probably look it. A window-modal dialog would block input, but not for every path the code already takes, and the search pause is guarded by the same state. So I am moving the lock into one small helper, WindowLock, with SetEnabled and IsEnabled. It blocks input to the window without touching the children's enabled flags. Because QWidget::isEnabled on the board probably stays true from now on, every test that reads or sets the lock has to go through the helper. Otherwise the checks would pass or fail for the wrong reason.

In this file that means the DerniereValidation helper locks through WindowLock, every isEnabled on the window becomes WindowLock::IsEnabled, and the two manual unlocks become WindowLock::SetEnabled(..., true). These unlocks matter. Without them the window would stay locked after the test. In the case where "Nouvelle partie" is clicked as the final box closes, the next loop iteration would start locked. In the unreadable-file case, TimScore_Timer would run on a locked window. Per-widget checks stay as they are: each PicGamer tile is still expected to be really disabled. Focus checks on Foc should still hold, since the lock must not move focus, but I still need to look at how the helper handles focus when it releases.

The same switch is needed across the sibling test files: the board tests for the best-games and about buttons, the best-list tests that lock the game window in Ouvre, the search tests that probe the lock during pauses, and the validation tests. The production code that locks the board around FrmBest, FrmJetons and the search pause must use the same helper. If not, the tests and the program would disagree about what "locked" means. I still need to look for every remaining setEnabled call on the board window.

The tests should pin down three things. The lock state must follow the secondary window exactly: locked while the list is open, free once it closes, and free after an abandon or a recorded score. Children keep their enabled flags, and so their colours, while locked. Mouse clicks and close requests still do not get through during the search, as the existing search test checks with its probe.